The watch benchmark always starts the CLI watch with a fixed set of options: "watch --format json" plus whatever the benchmark itself supplies. A user cannot measure the watch under extra options, such as writing a history file, without editing and rebuilding the benchmark. Further watch options should be passable through the environment, alongside the existing BENCH_* settings, and documented in the usage header.

The wrapper that launches the watch process sets stderr to a file, hooks readyReadStandardOutput to read(), and starts QUENZAL_CLI with "watch", "--format", "json" and the caller's args. Nothing reaches that list from outside, so a run with a different watch configuration needs a code change. The benchmark is already configured entirely through environment variables (BENCH_TERMINALS, BENCH_INTERVAL and so on), and the netns runner script passes the binary only scale, loss and --short. An environment variable fits that pattern better than a new positional argument. I read BENCH_WATCH_ARGS with qEnvironmentVariable and append its words after the built-in args.

I split on single spaces with Qt::SkipEmptyParts, so an unset or empty variable adds nothing and repeated spaces are harmless. Quoted values and paths containing spaces are not supported. That is acceptable for options like "--history FILE", and I note it as further options of the watch in the header comment. Because the extra words come last, they probably override earlier ones only if the CLI treats later options as winning; that still needs a look. bench/README.md should probably mention the variable too. A check should confirm that an empty variable leaves the command unchanged and that "--history x" reaches the watch process.